SuggestLinkRules misbehaves when the feed belongs to the second page and none of its articles appear on the first page. There is then no quoting of an article address to learn, yet it reads past its data anyway (ASan reports an overflow). It should instead report that no quoting could be found.

Fuzzing turned up a pair of pages where the second page's feed links (href=2, href=0) have no matching article on the first page, whose links are a bare href and href=/. When SuggestLinkRules tries to learn how an article address is quoted, it probably assumes it has found at least one article occurrence on the first page. It then reads the quote character next to a match that doesn't exist, which is the overflow ASan sees. The fix is to check explicitly for "no article of the feed found on the first page" before looking at any quoting context, and return SuggestionFailure::noQuoting. Padding or clamping the read would hide the overflow and still produce a suggestion that means nothing.

I'm adding the fuzz input as a case in the SaysWhyItCannotDecide table, right after the Crowded case, expecting noQuoting. That pins down the failure reason, and under ASan it also guards against the out-of-bounds read coming back.